Two things in the merge command line are wrong or missing. The frame size given with `--size` should be accepted in any of the ways a user would naturally write it: a size name in any letter case (`hd720`, `HD1080`, `qcif`), plain dimensions (`640x480`), or the whole entry as it is listed (`1280x720 - hd720`). Each should produce the matching `-s WxH` option. Second, when the bundled media libraries exist but cannot be loaded, the program should say so, name the library folder, exit with status 1 and write no files, in both normal and `--dry-run` runs. It should not blame the video file.

Right now the merge job has a single `NotStarted` outcome for two different failures: the libraries could not be opened, or the video could not be opened. The command line can only turn that into one message, so a broken "LibAV" folder probably surfaces as "cannot open the video file". That sends the user looking at a file that is fine. I want the libraries case to be its own outcome, a `NoLibraries` value, so the command line can print "media libraries could not be loaded" together with the folder it tried. Matching on error text would be the other way to tell the cases apart, but it is fragile. A separate value also keeps `NotStarted` meaning only the video.

The `--size` handling probably accepts only one exact spelling today. I want all the natural forms to be resolved to the same dimensions: the name in any case, `WxH`, and the full "WxH - name" entry. `640x480` might not be a named entry, so bare dimensions should pass through on their own terms. The check in each case is that the dry-run output contains `-s 1280x720`, `-s 1920x1080` and so on. I also want to cover a second format (3GP with `qcif`), so the lookup is not tied to MP4's list.

The library test needs a real broken installation. It copies the program into a temporary `bin` and puts a text file named `libavutil.so.57` in `bin/LibAV` beside it. This assumes the program looks for its libraries next to itself, which I should confirm in the loader. I set `HOME` and `XDG_CONFIG_HOME` to the temporary folder so no user config leaks in. Stderr alone is captured with `2>&1 >/dev/null`.

Both modes matter. If dry-run opens the libraries to probe the inputs, it must fail the same way and not print a plan. The test pins down several things: exit status 1, the message, the folder path in the message, no "cannot open the video file" message, and an empty output folder. Other code has to learn the new outcome as well. Wherever `TMergeOutcome` is switched on, probably the GUI side too, needs a look so `NoLibraries` is not silently treated as success or lumped back in with the video case.